The test message-box recorder can only hand back a scripted answer, so no test can check what happens when a user presses Enter, Space or Esc on a box the way the screen actually shows it. The "register again?" question now defaults to No. We need tests that prove those keys, pressed out of habit, answer with the default and do not store rows twice.

Today MsgBoxRecorder swaps in a presenter that records each MsgBoxRequest and returns the next queued answer. That answer is either a MsgResult for a box or an optional text for a prompt. A missing answer, or one of the wrong kind, fails the test and answers with the choice that changes nothing. Because the recorder never shows a real QMessageBox, a default button or focus setting on the request is never exercised. A test could assert that `defaultButton` is set, but not that Enter really yields No. So I'm adding a third kind of queued answer, a key, stored as a small KeyAnswer next to the other two in the answer variant. A new method, expectKey, queues it. When that answer comes up, the box goes through the real screen presenter, and the key is pressed on whatever widget has focus once the modal box appears.

Pressing on the focus widget, not on a chosen button, is the whole point. Space acts on the focused button and Enter on the default one, just as they do for a user. If the key leaves the box open, the test fails and the box is rejected, so nothing blocks. Tests should cover Enter, keypad Enter, Space and Esc against a named default. They should also cover boxes with no named default, and a named default the box doesn't have.